The loop that walks every pass and every total of the grid is copied into the sequential search, the parallel pass workers and the benchmark, and the copies disagree. Only the sequential search handles a single-item plan. All three should enumerate the same points.

Right now gridSearch, PassWorker::run and the benchmark's bareLoop each call passTotals and passOrder and then walkGrid for each total, with small differences. Only gridSearch special-cases plan.n == 1. In that case there are no level loops, so it assigns the non-negative rest to c[0] and emits it directly. The other two always call walkGrid, so for a single item they probably behave differently. PassWorker also keeps pos and c as members that persist across run calls, while the other copies use fresh arrays per pass.

I'll pull the loop into one function templated on the sink. Each caller's sink is a different type: a lambda, BareSink, and the worker itself. A template keeps the hot path free of std::function indirection. The function takes a first..last pass range because a worker runs exactly one pass p, while the full searches run 1..plan.n. It zeroes c per pass and keeps the n == 1 branch, so negative rests are skipped. PassWorker's pos and c members then go away.

A test should check that for n == 1 and for multi-item plans, the sequential search, the parallel workers and the benchmark point count all see the same set of points.